Today the wire conversion layer has no way to carry a whole attribute set. Callers that build a create-job request, or that read one back, must turn each attribute into its wire identifier and value list by hand, and must pack or unpack each value themselves. We want conversions in both directions between a generic attribute set and a wire attribute list, plus matching release operations. Ext access control lists should go out as access control lists unless the caller asks to keep them. Decoded lists should come back as a new set whose values have the types the identifier registry gives.

The header exposes per-type conversions and release helpers, such as ToGEN_jobId and FreeBER_octetString, and a pair that turns one generic value of a given value type into encoded bytes and back. Nothing handles an AttributeList as a whole. A caller that wants job attributes in a PrintArgument has to walk the set, map each short identifier to a BER OID, pack every value with JQP_PackAV and link the nodes. On the way back it has to do the reverse and look up the value type for each identifier. I want that done once, in a single place, with clear ownership.

I'll declare ToBER_AS and ToBER_Attr, FreeBER_AS, FreeBER_Attr and FreeBER_attributeValues, ToGEN_AS, and a MallocAStoGEN variant that also allocates the handle. I'll also add ToBER_AttrVal and ToGEN_AttrVal for single values. This needs forward declarations for Attribute, Attribute_values_node and AttributeList_node, because the header only names them through pointers. Each value is packed by itself under the attribute's value type, rather than the whole set being encoded as one blob, because the wire type is a list of separately encoded values. Mode is a plain uint32_t. One value, GENU_AS_MODE_KEEP_EXT_ACL (1001), keeps ext ACLs as they are. Any other value converts type 89 to 85 through GENU_ACLToPSIS.

There are some edge cases. A null set handle gives an empty list. Empty wire values are skipped on the way back. Clean-up on failure paths needs its own scratch status list, because the set operations clear the list they are given and would lose the reason for the failure. ToGEN_AS creates the set with the process allocator and no duplicates. Encoded bytes sit on the process heap, so each release frees the bytes before the node. A test should build a set of mixed value types and convert it with the keep mode. It should then check that there is one list node per attribute, put the list in a CreateJobArgument, and encode and decode it with the real coder. It should free the list and check the head pointer is null afterwards, then run ToGEN_AS and compare the values attribute by attribute, in order.